The bubble-mark judge reads a filled bubble as an answer even when someone has crossed it out with pen strokes that stay inside the printed ring. This happens with a pen X ending on the ring, a plus sign off the middle, or a single stroke across a light pencil fill. Strokes that run past the ring are already caught. These inner cross-outs show only as ink darker than the fill beneath them, so today the mark counts as a chosen answer. It should count as no answer.

The fix must not hurt genuine fills. Light fills, dark fills, fills pressed harder on one side, fills with one heavier stroke from the middle out, and light fills over a dark copy's printed letter must all still read as answers. This must hold at every bubble radius.

At present a filled disc is judged from its cover, its least sector, the balance of its halves and its shadow, and the answer rests on whether it is struck through or half rubbed out. The existing crossing-stroke tests look along rays for ink that runs on past the ring near 1.05 radii. A cross-out that ends on the ring or short of it leaves no such run. Its only sign is contrast inside the disc: darker ink along a straight line, set against the fill at the same distance from the middle. Nothing measures that today, so `answer_mark` accepts the mark.

I plan to sample circles around the middle, from 0.45 to 0.95 of the radius in twentieths and at 96 angles. For each line through the disc, at a few offsets from the middle on either side, I compare each step's ink with the ink 0.3 radii beside it along the same circle. A stroke stands above the ink beside it along nearly all of the line, on both sides of the middle. The lowest tenths of its rise on its weaker side must still be a fair share of the mark's contrast with the paper. I use a low percentile rather than a mean because a printed letter under a light fill rises near the middle only, and a fill's uneven edge rises near the ring only. Neither holds steadily along the line, so a mean would be fooled and a low percentile is not. I start at 0.45 radii to get clear of the crossing of an X, where one stroke lies beside the other. A fill with one heavier stroke from the middle out covers only one side, so requiring both sides keeps it an answer. A stroke as dark as the fill only shows where it crosses paper, which is too little of the line to count.

The result lands in a new `stroke_across` field on `MarkShape`. A `stroked_across` predicate reads it, and `answer_mark` has to refuse a disc for which it holds. The lines are judged only on filled discs that are neither struck through nor half erased. The thresholds, 30 percent and a rise of 0.18, are probably close to the edge for light fills over dark letters, so the tests should include those.

The test runs over the existing radii, 7.5 to 24. It draws each case at (4r, 4r), with the fill in `rest` over `faint` and the strokes in `pencil` over `mark`. For every case it asserts that `filled_disc` still holds, so the shape is not lost, and that `answer_mark` matches: true for the five genuine fills and false for the X, the off-centre plus, and the single stroke. It prints `stroke_across` on failure.